Choosing the Alias-free quality can make the audio blocks allocate memory. The engine builds that quality's passes, rate converters and settled saturator shapes, which come to over 1.5 MB, in prepare() for every instance. It should build them only when the quality is first asked for, on a thread that may allocate. The block switch itself must then allocate nothing.

Right now the block path calls mEngine.setQuality(quality) as soon as the requested quality differs from the engine's and no program change holds the engine. That was fine while prepare() always called prepareAliasFree(). The engine is moving to build the Alias-free state lazily, though, and setQuality() now calls readyAliasFree() itself when that state isn't ready. If I leave the block path unchanged, the first switch to Alias-free would allocate, and take a mutex, on the audio thread.

So in setQuality(int), which holds the plugin mutex on the control side, I call mEngine.readyAliasFree() before storing mQuality. That way the blocks see the new value only after the state exists. In ProcessDoubleReplacing I also gate the switch so it happens only when the target is Classic or mEngine.aliasFreeReady() is true. The gate covers a stored quality that arrives some other way, perhaps through takeConfig, which probably needs a look. An unready Alias-free simply waits and the blocks keep playing Classic. Switching back to Classic needs no gate. A test should check that every switch allocates nothing once the state is ready, and that the sound is bit-identical no matter when it was made.